Two things in publishing need fixing. First, the tests that check that a source changing during a copy is never published are flaky and slow. They race a background writer against the copy and retry up to 20 times, hoping one write lands inside the copy window. They should be deterministic instead.

Second, a caller that publishes many files with sync on has no way to skip forcing each folder entry. It should be able to flush the folder once itself, for example on the validator's move-to-success path over many small files.

Today CopyOpen copies the bytes with sys::CopyInto and then looks at src.Info() again, to catch a source that was written while it was copied. The tests can only reach that window by chance: a thread appends 'x' in a loop while PublishCopy or PublishMove runs, and the loop keeps going until ErrSourceChanged shows up. That is timing-dependent, it needs a 4 MB file, and it can fail on a fast machine where no write falls inside the window. I want a test seam exactly between "bytes copied" and "source looked at again".

I'll add a process-wide hook, SetCopiedHook, that every copy calls with the source path right after CopyInto succeeds. Since PublishMove across volumes goes through the same copy, it is covered too. It follows the same shape as the step hook elsewhere: a leaked static holding a mutex, an atomic "set" flag and the std::function. The hot path only does a relaxed load when no hook is set. When a hook is set, the path copies the function under the lock and calls it outside the lock, so the hook can do file I/O and can itself clear the hook without deadlocking. An empty function clears it.

With the seam in place, the copy test appends one byte in the hook. It asserts the hook ran once, the publish fails with ErrSourceChanged, the out folder is empty, and the source equals the original bytes plus "x". The move test should pin down the same things and also that the source is kept.

Separately, PublishWriter::Commit passes options_.sync straight to Name. I'll add PublishOptions::sync_folder, defaulting to true so existing behaviour stays the same, and pass sync && sync_folder instead. The bytes are still forced by sync, and a batch caller can flush the folder once.